In the plate reverb, the higher banks' modes run in the plain form with an a1 that is rounded on its own, while the delta form's rate comes from e and a2. The two forms therefore turn a mode at slightly different rates, so a long tail slowly drifts in phase depending on which form runs it, including against the reference kernel. The reported mode coefficients also depend on the form. I want every mode to turn at exactly the same rate in either form, without losing the plain form's speed where it can be kept.

Today chooseForms gives each bank one form for all of its modes: bank A and every bank under referenceKernel use the delta form, and the others use the plain form. recomputeCoefficients fills a1 as -2 r (1 - 2 sin^2(w delta / 2)) in double precision and rounds it to float. It rounds e and a2 separately. The delta form's effective a1 is e - 1 - a2 from those floats. The two values agree only to within rounding, so a mode's frequency differs by a tiny amount between the forms. Over a long tail that becomes an audible phase drift. getModeCoefficients even has to branch on the form to report a1.

My fix is to build the plain a1 from the same single-precision e and a2, using plates::plainA1. Where |a1| < 1, e - 1 - a2 is exact in float, because the terms are whole multiples of 2^-24, and then the two forms turn a mode identically. Outside that range the float can round, and for those modes the plain form cannot match. I could run whole banks in the delta form instead, but the higher banks would lose the plain form's speed. I could also keep the old a1 and accept the drift, but that is the problem itself. So I split each bank. Modes [0, plainModes) run plain, and the rest run delta. plainModes is the first mode whose a1 is not exact, rounded down to plates::layoutLanes. I detect inexactness by comparing the float a1 against plainA1 in double.

The split means a bank carries two views. The plain view keeps previousSum and covers plainModes. The delta view is offset by plainModes, has no previousSum of its own, and covers padded - plainModes. Each part needs its own BankSleep, so sleep becomes plainSleep and deltaSleep, and reset clears both. The bank's run method sums the two outputs through a new bankScratch buffer. When the bank has no modes at all, it zeroes the output. runAwake calls run instead of runBank directly. The delta view's asleep pointer is offset by at / sleepGroupModes. That relies on the boundary also falling on a sleep-group boundary, and I still need to check that layoutLanes is a multiple of sleepGroupModes.

The boundary can move whenever the decay changes, because recomputeCoefficients runs with keepStates. Modes that cross it must hand their state over. In the delta form, state2 holds v = z - z2. In the plain form, it holds z2. Both directions are the same map, state2 = state1 - state2, so I apply it to the modes between the old and new boundaries. The plain part's weighted sum then starts from different modes, so I recompute previousSum from the plain modes' weights and state1. Otherwise the first difference would produce a click. bank.weight has already been updated for the new scale at that point, which matches state1 after stateRatio. plainAllowed replaces the old fixed form, so bank A and the reference kernel always get plainModes = 0.

Other cases to watch: plainModes equal to padded, where only the plain view runs; plainModes of 0, where only the delta view runs; and reset, which zeroes the states and leaves plainModes unchanged. That is harmless, since zero states mean the same thing in either form. getModeCoefficients can now always report plainA1(a2, e), because the plain a1 is that value exactly.

Tests should pin down the following. A long impulse tail from the optimized path matches the reference kernel in phase, not just in level. Reported a1 is identical to plainA1(a2, e) for every mode. A decay sweep that moves the boundary produces no discontinuity in the output. A bank whose first mode is inexact runs entirely in the delta form and sounds correct.